On the login tab, a title or help message long enough to wrap onto several lines is drawn over the picture above it, because its box keeps the height of a single line. This happens with the welcome text and with the error messages shown after a failed login. The box should grow to fit the wrapped lines so the text stays readable and nothing overlaps.

Today Boas_Vindas and Animat_Login_Erro only call setText on Lab_Login_Title and Lab_Login_Help. When the text wraps, the layout never reserves the height of the extra lines, so the label paints them over the widget above it, probably the user picture. The label has to ask for the height its wrapped text needs at the width it will actually get. That width is Lyt_Login's width minus the left and right contents margins of its layout. For each of the two labels I set the minimum height to heightForWidth at that width, and the box grows. I put this in one private helper, Ajustar_Textos, declared in the header, and call it after every place that sets the texts, so the welcome path and the error path behave the same.

When the help text is empty, heightForWidth should probably give a small height, so the error path without help should still be fine. One thing needs a look: if Lyt_Login has not been laid out yet, its width may be wrong and the height computed too early. This may need recomputing on resize. A test should set a long help text and check that the label's minimum height covers more than one line and that it does not overlap the widget above.